Board register addresses are named in too many places. The drive code writes through a supply-register constant, a mode-setup constant and a set of clock aliases that merely re-export entries from the shared register table. Other modules (advance panel, sequencer, settings, scope) each carry their own names for the same addresses. Reading a write means chasing an alias to find which register it actually hits, and the aliases can drift from the table. Every register write and read should name its address through the one shared register table, so each address has a single name project-wide.

Today DriveCore reaches the same hardware addresses by several routes. applyVccAndPins writes kSupplyRegister, changeMode and clearDacOutputs write kModeSetupRegister, and the clock paths (setClockRunning, setSecondRunning, requestClockState, clearDacOutputs) use clockreg::kControl, clockreg::kStepCount and clockreg::kSecondRun. The clockreg entries are only aliases: in the clock header kControl is reg::kClockControl, kStepCount is reg::kClockStepCount, and so on. Meanwhile the scope writes in clearDacOutputs already use reg::kScopeControl directly. So one function mixes two naming schemes for the same kind of thing, and nothing guarantees the local copies stay equal to the table.

I want one source of truth. Every address goes through reg::, and clockreg shrinks to what it should have been all along: the values written into those registers, kRun, kRunStopHigh and kPeriodRunning. That split keeps apart two things that are easy to confuse: which register I write, and what byte I put in it. In setClockRunning the control write becomes reg::kClockControl with clockreg::kRunStopHigh or clockreg::kRun as the value, and that now reads correctly. I considered keeping the aliases and deprecating them slowly. But they are header-only constexpr values, and once every user is moved, leaving them in place just invites new code to use them again. So I drop the address aliases from the clock header. The header comment on writeClockRegisters also quotes raw numbers, 145..148, 149..152 and 144. I reword it to describe the period, high-time and control registers, so the comment can't drift either.

This is a rename only, so behaviour must not change. The values, the order of writes, the waitWriteDone calls and the pauses all stay as they are. I need to check that reg::kSupply and reg::kModeSetup hold the same numbers the old kSupplyRegister and kModeSetupRegister did. I expect that, since the clockreg aliases were defined from reg:: already. The old drive-level kSupplyRegister and kModeSetupRegister definitions probably live in another drive header, and I still need to find and delete them.

Other files depend on the removed names, so they move in the same step or the build breaks. AdvanceCore uses kSupplyRegister, clockreg::kControl and kStepCount, and a sweep-switch constant that maps to reg::kClockLevel. SettingsCore uses drive::kModeSetupRegister and the scope divider and length names. SequenceHost uses the seqreg addresses, the scope run register and the pattern target. Any code that still names clockreg::kPeriod, kHighTime or kSecondRun, such as writeClockRegisters itself, needs a look too. The new clockRunEnded helper in the header compares against reg::kClockControl and the kRun bit, so readback checks no longer need the address alias.

For tests, I want to pin the exact byte stream. A recording CommandPort should show setClockRunning(true) writing control 0, the step count, then 0x81 or 0x01 to reg::kClockControl. setSecondRunning should write 1 or 0 to reg::kSecondRun, and clearDacOutputs should keep its order. A static_assert, or a test that the table addresses match the old numeric values, would catch a mistyped mapping.